The generated Chocolatey install script always passes the same silent arguments, so an installer that lets the person choose per-user or per-machine installs silently for the current user only. Chocolatey installs for the whole machine, so such packages should install machine-wide.

ChocolateyInstallScript writes silentArgs from the kSilentArgs constant. That constant carries its own single quotes, '--silent --noautoreboot', so nothing can be appended to it. When the install script's scope is "either", the installer asks for its scope. Run silently, it probably falls back to a per-user install, which is wrong under Chocolatey. I am moving the quotes out of the constant and into the line that writes silentArgs. That way the flag goes inside the same PowerShell string: --allusers is added when the package's allUsers field is set, and the line is unchanged otherwise.

The ChocolateyPackage struct needs an allUsers field that defaults to false. CommandChoco should set it when the product's scope is InstallScope::Either. It should also refuse a user-only script and point the publisher to winget, because Chocolatey cannot honour that scope. Tests should check the exact silentArgs line in both cases: quoted once, with no doubled quotes, and with --allusers only when the scope is "either".